Two test files, the AttributeRunList tests and the SyntaxTextAttributes tests, each define their own identical seeded random generator. The copies can drift apart. The tests should share one generator so that seeded walks behave the same everywhere and fixes only need to be made once.

Right now this test file defines a local Random class. It holds a quint32 seed and steps it with the linear congruential update m_seed * 1664525u + 1013904223u. It then returns (m_seed >> 8) modulo the bound, or 0 when the bound is not positive. The SyntaxTextAttributes test carries a byte-for-byte copy of the same class. This works, but two copies of one helper invite divergence. If one is tweaked, the random walks in the two suites stop being comparable, and a seed that reproduces a failure in one means something different in the other.

I'll move the generator into a shared SeededRandom header that both tests include. I won't rename every use of Random; a `using Random = SeededRandom;` alias keeps call sites such as makeOps(Random& next, ...) untouched. The shared class needs to keep exactly the same recurrence, shift and bound handling, including returning 0 for a non-positive bound, so existing seeds give the same sequences. The test build also has to find the new header. A small check that a fixed seed gives a known sequence would help pin that down.